The scan benchmark measures only scanning. It cannot show what saving the found files costs. It does not say how many bytes each pass actually pulls from the medium, so nobody can tell whether streaming found files to disk re-reads the card or balloons memory. It also drives the engine through its old entry points and a global mode, not the way the front ends and tests now run a scan. I want an optional output folder. When it is given, the benchmark runs the same photo and raw passes again while saving what they find. Each pass should report how much of the medium it read and how much it saved.

Today childPass forks a child, builds a RecoveryCore and sets the global Recovery_MODE. For mode 2 it copies RawFile_Array into the checklist arrays by hand. It then calls prepareScan and either Photo_Rec_Thread or Raw_File_Rec_Thread directly on the child's main thread. The child sends back only elapsed nanoseconds and a file count through a pipe, and the parent adds ru_maxrss from wait4. That is the only path. The CountingObserver counts bytes and throws them away, so the benchmark says nothing about saving. The engine tests now run a scan through ScanSession with start and wait, passing the mode in ScanRequest::mode, so the benchmark is the odd one out.

I'll switch the child to the same route as the front ends. I'll set r.mode, run ScanSession start then wait, and use selectTypes to choose the types for a nonzero mode instead of poking the arrays myself. I'm not keeping a direct thread call, because that would time a path nobody ships. selectTypes can refuse, and then the child exits with status 1. I also use sectorsFor(bytes) for the range rather than dividing by 512 inline, so an image whose size isn't a multiple of the sector size is counted the way the engine counts it. I still need to check exactly how sectorsFor rounds.

For saving, the observer gets a FileSaver pointer. When a saver is present, wantsFileData returns true and the streaming callbacks pass straight to it: fileStarted, fileData and fileDropped. fileFound still counts and then hands the file to saver->add. The saver is built on a MediumRef made from the path, the size, openDeviceFile and core.badSectors(). Its prepare runs before the scan so that a bad destination fails at once. After wait I call finish and add up the bytes of every SaveRecord that has a savedPath, which gives the saved total. The saver's finish falls inside the timer, because saving cost is the point, though its setup and prepare come before the timer starts.

To show whether saving re-reads the medium, the child reads /proc/self/io before and after. rchar gives the bytes passed through read calls. The medium bytes come from SectorReader::totalBytesRead(), the engine's own counter. The pipe now carries five values, and the result comes back as a PassFigures struct instead of out-parameters. If /proc/self/io can't be opened, the fields stay zero. The rchar delta then reads as zero, and the medium count is unaffected. If the child dies early, the parent sees a short read and reports zero seconds, as it does today.

main gains --out DIR. The pass loop runs once without saving and, only when --out is given, a second time saving into DIR/photo or DIR/raw. Each saving pass's folder is removed afterwards so that runs don't pile up. Each line prints throughput, peak memory, files found, and the medium read and read calls as ratios of the image size. When saving, it also prints the saved megabytes and medium read divided by image plus saved. That last ratio near one means the saver re-read from the medium what the scan had already read.

This is a benchmark, so no test pins it down as such. The numbers to watch are these: medium read about 1× the image for plain passes, and at most image plus saved when saving. Peak memory when saving should stay near the non-saving pass.